Only the controller's configuration window scrolls when it does not fit. The other mode windows placed in the work area, such as the events window and the mode pages, still make the main window wider or squeeze the device tree beside them when they are large. Every mode window should scroll inside the work area instead, so the main window keeps its size and the tree keeps its width whichever window is showing.

Right now buildLayout wraps only m_cfg in its own QScrollArea, m_cfgArea (object name "FCfgArea"). That scroll area sits in the m_modes stacked widget next to the mode pages and m_events, and m_modes goes into the work layout with stretch 1. So only the configuration window can scroll. A large events window or mode page makes the stack ask for its full size, which widens the main window or eats into the splitter's tree side. I could wrap each page in its own scroll area. But the stacked widget is the single place they all share, so one QScrollArea around m_modes covers every current and future mode window at once. It needs setWidgetResizable(true) so small pages still fill the area, and NoFrame so it looks as it does today.

m_cfg then goes into m_modes directly. m_cfgArea, its member, and the QScrollArea forward declaration and include in the other files go away, and applyView switches to m_cfg instead of m_cfgArea. Nothing should stay nested, because a scroll area inside a scroll area would give two scrollbars. The stack's size hint comes from its largest page, so small pages may probably show scrollbars too; that still needs a check. A test, or the screenshot gallery, should confirm that showing the events and configuration windows leaves the main window's width and the tree width unchanged.